The WGS84 conversion window mishandles a site that hasn't been entered. After an Add, the observer's longitude and latitude boxes are empty, yet opening the window converts them as if the site were 0° 0' 0" and shows invented coordinates. Worse, if the window was opened on a real site and the record's boxes are cleared or changed afterwards, Replace still writes the stale converted values into the record. An empty or unsound site should show as empty and never be converted. Replace should refuse with a message naming the problem.

Today Form_Activate takes record_.GatherObserverFields(), passes it straight to SiteInDms and fills the six degree/minute/second boxes. Empty boxes therefore become zeros and get converted. cmdReplace_Click copies whatever sits in the "New" boxes into the record's txtLong*/txtLat* boxes. It never checks that the record still holds a site, or that the shown conversion came from the site as it stands now.

I'll reuse ObserverSiteProblem on the gathered fields rather than adding a separate emptiness test here, because it probably already judges both empty and out-of-range boxes the way the record window does. When it reports a problem, Form_Activate shows a default SiteDmsTexts, which leaves the boxes empty. cmbDatum_Click then has to cope with empty input. If both degree boxes are empty, it clears the New boxes and returns instead of shifting. In cmdReplace_Click I'll call record_.RefuseBox with the problem and the text "The map coordinates were not replaced." and return if it refuses. Otherwise I call Form_Activate first, so the written values come from the current site and not a stale one. The record's cmdWGS84 handler likely needs a matching refusal ("The site was not converted."), and that is outside this file.

The tests should pin several things down. Clicking cmdWGS84 after an Add opens no window and gives one message starting "The E. Longitude boxes are empty". An out-of-range minutes value of 75 is also refused. Replace after the record's boxes are cleared leaves them empty and keeps the record's datum. Form_Activate on an empty site shows empty boxes. The existing lifecycle test has to type a site in before it opens the window.